When an output's folder refuses new files, the output is rewritten in place. That in-place write opens the output path again, and nothing checks the file the open actually reaches. If the name is replaced by a link to another file of the run after the first check, for example a private key input, the bytes go into that file and it is overwritten. The in-place path should be judged against the file it opened, just as a staged write is. A mismatch must be refused with the usual refusal, and the other file must keep its bytes.

Today `WriteOutput` stages the file and runs `Checked` on the staged landing. When staging throws anything other than `Step::Refused`, it falls back to `WriteFileAtomic(claim.path, data, mode, existing)`. That function stages again, and on a folder refusal it calls `RewriteInPlace`. `RewriteInPlace` opens the path with `OpenRegular`, checks only the hard-link count, sets the mode if it differs, then writes. The claim never reaches that open, so `RefusalAt` never sees the `stat` of the opened file. The door's first look was at the name. Whatever sits there by the time of the second open is written, including a link onto an input the run has noted.

I plan to split `RewriteInPlace` into two steps: an open that returns the descriptor and its `stat`, and a rewrite of an already-opened descriptor. Both go in `detail`, beside `FolderRefusedNewFile`, which moves there too. `WriteOutput` can then open, call `RefusalAt(claim, Landing{st, ""})` on that exact `stat`, and write through the same descriptor, so nothing can be swapped between the check and the write. Re-checking the name before reopening would not work, because the gap stays open. The fallback also becomes narrower: only `FolderRefusedNewFile` (a `Create` failure with EACCES or EPERM) goes in place, and any other error is rethrown. If the open or the rewrite fails, including the case of more than one hard link, I rethrow the folder's original error, as `WriteFileAtomic` already does. A refusal from the check is thrown as a refusal. `WriteFileAtomic` keeps its behaviour, built on the same two steps.

The test needs a way to refuse the next create in a folder and run a hook at that moment. It should pin two things. First, a plain in-place write into a read-back file succeeds and changes its bytes. Second, when the hook replaces the name with a symlink to the key, `WriteOutput` throws `FileWriteError` with `Step::Refused`, the hook really ran, and the key file still holds its original contents.